The system-call wrapper interface leaks raw POSIX types into everything that uses it. Callers and test doubles handle `struct stat`, a `passwd` record plus a scratch buffer, and a `timespec` pair, so the header pulls in `<pwd.h>`. Code that only wants a file's identity, owner, mode, size or times has to know platform field names and integer widths. I want the interface to speak in the project's own plain, fixed-width terms for file metadata, account look-ups and setting times. Callers and fakes then stay simpler, and the platform details live in one place.

Right now `SystemCalls` passes `struct stat*` straight through for `fstatAt`, `fstat` and `stat`. `futimens` takes a raw `timespec[2]`. `userByName`/`userById` hand back a `passwd` whose strings point into a caller-owned `std::vector<char>` buffer. So every caller, such as the input file's `opened_`, `TrustedPath::info`, `OutputPlan::old`, the owner-policy helpers and the `userName` helper, plus the fake `WrongCalls` in tests, depends on libc layouts. `ProtectedFile` and `GameFileGuard` store `dev_t`/`ino_t` only because that is what `st_dev`/`st_ino` are.

I'll move these signatures onto project types from a shared file-info header. `FileInfo` holds device, inode, mode, user, group, links, size and two `Timestamp`s. `UserEntry` holds at least name and user id, and it owns its strings, so the buffer parameter goes away. `futimens` becomes `setTimes(fd, accessed, modified)`. That is a clearer name than the raw call, and it no longer forces callers to build an array. An alternative is to keep `struct stat` and only hide `passwd`. But then the stat-shaped fields would still spread across the codebase, and the header would keep its system includes, so I'm doing all of these together. `<pwd.h>` moves to the implementation, which also gains `<sys/stat.h>` explicitly.

In the implementation I convert at the boundary. A small helper fills `FileInfo` from a local `struct stat` only when the call returned 0, and otherwise returns the result untouched, so errno and -1 pass through unchanged. Widening to 64-bit for device/inode/links/size and 32-bit for mode/user/group loses nothing on Linux. Times keep nanoseconds via `st_atim`/`st_mtim`. For look-ups, the existing `withRoom` retry-on-ERANGE logic stays internal, and the entry is copied out only when found. Mode comparisons in callers now mix `std::uint32_t` with `mode_t`, and `old.user` is compared against `geteuid()`. Both should be fine, but they need a look for sign warnings.

Every override and caller has to follow: the test fakes, the guard structs' field types, and the owner-policy code that reads `st_uid`/`st_mode`. Tests should pin down three things. First, that a failing fstat leaves the error path intact. Second, that the device/inode match used by the game-file guard still detects the same file. Third, that `setTimes` round-trips seconds and nanoseconds through a later `fstat`. A user look-up by id should also still yield the name, or fall back to "user N" when not found.